When a login names a database that cannot be opened, because it is missing or offline, the simulated server sends only error 4060. Real SQL Server follows 4060 with 18456 "Login failed for user '…'.". Clients such as FreeTDS report that 18456 first, so they see a different primary error than against a real server. The simulator should match real behaviour.

In `finishLogin`, when the login result holds a refusal `Message`, the code builds a `TdsReply`, sends that one message, sends a final `DoneKind::Statement` done, finishes, and returns false. For a database that cannot be opened the refusal is 4060, so the client receives only 4060. Real SQL Server documents the sequence 4060 followed by 18456, and FreeTDS surfaces 18456 as the last native error. A client pointed at the simulator therefore behaves differently than against production.

I will add the extra message only when `refusal->number == 4060`, right after the refusal and before the done token. The text is "Login failed for user '%1'." filled with `user`, class 14. Sending 18456 for every refusal would be wrong, because a plain authentication failure already is 18456 and must not be doubled. I am keeping the change at this reply site rather than putting a second message into the login result, which probably holds a single `Message`. The login test should then expect `lastNativeError()` to be 18456 with the login-failed text whenever login fails. For 4060 it should also check that the second entry in `lastErrors()` holds the "Cannot open database" text.